Naming speakers in a transcript goes wrong when one record holds more than one task. A language change restarts the task, and sentence numbers start again from 1, so naming "sentence 1" names that sentence in every task. Binding, unbinding and the bind list need to accept a task id next to each sentence number, so that the client can point at exactly one sentence. The "all" scope should also rename the sentences that already carry the chosen sentences' name, not every sentence of the detected speaker, which overrides choices the user made by hand.

Today `speaker_bind` reads `sentence_id` into a list of numbers and updates rows with `record_id=?2 AND sentence_id=?3`. Nothing else narrows the match. A record can contain several tasks, and each task numbers its sentences from 1, so one number can match a sentence in each task. That is the cause of the bug: the client picks one sentence and the server names several. Unbind and the bind-list lookup take the same bare numbers, so they probably have the same flaw and need the same fix.

I want each request to carry an optional `task_id` that sits beside `sentence_id`, either as a comma-separated string or as a JSON list, in the same order and of the same length. A small reference type will pair a number with an optional task. One parser will build those references, and one match clause will use `(?4 IS NULL OR task_id=?4)`. Bind, unbind and bind-list can then all use the same helpers. When no task is given, the old meaning stays: the number matches that sentence in every task. Existing clients keep working that way, and a client that knows the task gets an exact match. If the two lists differ in length, or a task entry is not a string, the request gets `kBadRequest` rather than a guess, because pairing them up by position would quietly name the wrong sentences. An empty `task_id` string counts as absent.

The scope change matters just as much. Scope 3 currently collects the detected origins of the given sentences (the `origins` set) and names every sentence with the same detected speaker. That overrides names the user gave by hand. Scope 3 should instead rename every sentence that carried the same name as the given sentences. For a first naming, where nothing has a name yet, the client sends every sentence of the detected speaker with scope 2. I prefer this to keeping the origin expansion, because after a few edits the detected speaker no longer matches what the user sees. Untagging should clear only the given sentences, and only where they carry that speaker, so that unbinding Cyd from sentences 3 and 4 leaves Bob on sentence 4.

The existing speaker test has to be rewritten around these rules. The first naming uses "1,3" with scope 2. Scope 3 with a new name on sentence 1 should move both Alice sentences to Cyd, while sentence 4, which has no name, stays untouched. Choosing Bob by id then names sentence 4. After deleting Bob, the bind list should hold two speakers, since Alice still exists with no sentences. The test also checks that malformed numbers fail, and that "1,2" with a single task id fails with 1001.

A separate test should build a record with two tasks that both have a sentence 1. The first task uses the task id that `make_record` is given ("aitranslateweb@t"), and the second is saved directly through `db::LiveRecords`. Binding with `task_id` "second" must name only that sentence. Bind-list must report `bind` as true for that task and false for the other. The task id goes into the query URL-encoded, because it contains '@'. Binding without a task must reach sentence 1 in both tasks. Unbinding with the first task's id must clear only that task's sentence.

I still need to check the unbind and bind-list handlers and any other caller of `sentence_ids` so that they all go through the new references. I also need to confirm that the detail response includes `task_id` for each sentence, because the new test reads it.